The search dialog stays usable while another long operation holds the Log window, so its search, result-list and reset buttons can start work on top of a running operation. Those commands should be refused, with the dialog's buttons disabled, until the window is free again.

Today SearchCommands holds a LogWindow& and reaches into it for menus, state, session and the record view's board combo. run_command only checks m_running, which covers its own search. It does not cover another long operation running on the window, so a press in KensakuFrm can start a search or trigger menu_dsp or menu_serch_cls mid-operation. I am moving it to the LogCommandHost the other command classes now take, which gives the window, the menus and the LogDocument. The document exposes is_busy and busy_changed, so the dialog can follow the busy state directly instead of polling the window.

run_command will also return when document.is_busy(). The dialog gets set_commands_enabled(!busy) at creation and again on each busy_changed. Board names will come from the document rather than from combo1. The header needs the host include, and the constructor and the member type change. A test should pin two things. A dialog opened while busy starts disabled. Run_command does nothing while busy and works again once busy clears.